The test suites capture printed text and stderr output through two sets of helpers. Some tests call `qk_text_of` and `qk_stderr_of`. Others, such as the polynomial tests, already call `written_by`. The output test goes further and swaps `QK_STDERR` by hand around a `written_by` call, then puts it back afterwards. Readers have to learn both sets, and the helpers may drift apart. I want every test, including the interval-float (ibfr) tests, to use one set of capture helpers. The tests should still check exactly the same text and messages as they do today.

In this file, `ibfr_text` prints an interval by passing `ibfr_out` to `qk_text_of`. Several ibfr tests capture error output with `qk_stderr_of`: the test for one report per straddling copy, the euclidean-warning test, and the silent `ibfr_in` check. The polynomial tests already print with `written_by`. The output test does its own swap of `QK_STDERR` around `written_by` and restores the old value by hand afterwards. That makes two names for capturing text from a FILE, and an ad hoc third way to capture stderr.

I'll settle on `written_by` for capturing whatever a callback writes to a FILE. Its stderr counterpart will be `stderr_written_by`. It takes a plain callable, as `qk_stderr_of` does, so the ibfr lambdas and the `std::function` entries in the ops vector can be passed unchanged. I won't keep the `qk_` names as aliases, because keeping both is the duplication I'm trying to remove. The stderr helper probably needs to redirect `QK_STDERR` and restore it even when the callback writes nothing. Then the empty-string expectations, such as `ibfr_gcd` with warnings off and the `ibfr_copy` of a non-straddling interval, still compare against "". I'll check the shared helper header for where the redirection happens. The output test's manual swap can then go away, since the helper does it.

The same rename has to reach every caller: the br, bz, bfr and binrat tests, the domain-policy `text_of`, the matrix and vector reader tests, and the dup printer test. While I'm in the dup tests, `split_vector` looks unused there, so I can drop it. Any caller I miss will fail to compile, which makes a leftover easy to find.

No behaviour should change. The ibfr expectations stay exactly as they are: "(ibfr_copy)" reported once across repeated copies, "(ibfr_copy_rep)" after a reset, nothing for the non-straddling copy, and each " ibfr field is not an Euclidean domain (op) !!! " warning once `qk_warning_on` is set. These same assertions pin down the change. They pass only if the renamed helpers capture exactly what the old ones did. The output test's two "Fata Error (QK)" lines confirm that the new stderr helper captures what the manual `QK_STDERR` swap used to capture.